When a RAR show archive is cut short, for example by an interrupted download, opening it still works on the entries read before the break. Asking for a file that was lost with the rest then gives the same "does not exist" message as a complete archive that lacks the file. Users are sent looking for a missing file when what they actually need is a fresh copy of the archive. The error should say that the archive is damaged or cut short, how many files it holds before the break, and that a new copy is needed.

Today `ArchiveRAR::list` loops over the entries the reader can parse and records each one. It marks the listing valid if it found any entries or any entry at all. A truncated archive therefore opens fine with just the leading files. When `findFile(name)` then misses a name, it throws "'%s' does not exist in '%s'", and that message says nothing about whether the archive itself is whole. The listing loop already knows whether it stopped because it reached the real end of the archive. I can ask the reader `ar_at_eof` after the loop, store that as `listing.damaged`, and copy it into the archive object in the constructor.

I only want to change the lookup error, not refuse the archive. The entries before the cut are still good, and startup may only need those. So in `findFile`, a miss on a damaged archive throws a message naming the path, `files.size()` and the missing name, and a miss on a whole archive keeps the old text. A test should build a two-entry RAR, cut it inside the second entry's header before its name, and check three things: the first file still exists, the cut file gets the "damaged or cut short ... after 1 files" message, and the intact archive still reports "does not exist".